The source files carry no licence notice, so anyone who copies a single file out of the project cannot tell its terms. Each file should state its licence, GPL-3.0-or-later, in a machine-readable way at its top. Separately, the data-sizes converter's hand-aligned tables of boxes and unit rows should keep their one-row-per-unit layout even when the project's formatter runs over the file. Otherwise a formatting pass scrambles them and makes review harder.

Every source and header in the project begins straight with an include, a pragma, or a comment on what the file does. None of them names a licence. Adding a one-line SPDX tag as the very first line of each file, above everything else, is the least intrusive fix. It is a standard identifier that tools can scan, and it does not disturb the existing descriptive comments or include order. A full licence header per file would be bulkier and say nothing the tag does not.

This data-sizes file has one more problem. kBinaryRows and kDecimalRows are written as designated-initialiser rows, one unit per entry. Some entries have `.setting` and `.symbols` on the first line, and the `.into`/`.out` pair continues on the next. The binary factors are long literals such as 0.0000000000009094947017729282379150390625. clang-format would rewrap these entries unpredictably and probably join or split them differently from row to row. I will fence each table with clang-format off/on markers and not reformat them by hand. The off marker goes just before each constexpr array, and the on marker goes right after its closing brace, so the explanatory comments above stay under normal formatting. The static_asserts on wellFormedTable and sameShape sit outside the fences and stay as they are.

Nothing changes behaviourally. The existing static_asserts and the conversion tests should still pass unchanged. Running the formatter over the file should leave these tables untouched, which is a worthwhile check. The other files that get the tag still need a pass to confirm the tag really is line one in each.